In the main window, the record-editing commands do nothing. "Add New", "Edit Customer", double-clicking a customer in the list, "Add Call" and "Move To Dormant" are all dead. Users cannot create, edit or retire customers or add calls. These buttons should open the matching dialogs or actions. The call save also needs its own server address, separate from the base address.

Right now the main window's handler wiring covers the tab bar and the key filters on Edit1 and ListView1. SpeedButton1, SpeedButton2, SpeedButton9 and ButtonGradient1 have no connections, and a double-click on ListView1 does nothing. I'm adding handlers for each one and routing every connection through Guarded, as the existing connections do, so an exception inside an opener reaches the same error path. The double-click reuses SpeedButton2Click rather than a separate handler, because editing the selected row is exactly what it should do. ButtonGradient1 calls ButtonColor1Click; that name is unclear, but it is the "Move To Dormant" action.

ServerSettings gains callBaseAddress, so BuiltIn() has to fill it from tillora::settings::CallServerBaseAddress. That constant still needs to exist in the settings header. An empty value should fall back to the base address, so the other aggregate initializations of ServerSettings need a look. Tests should pin down that each button and the double-click invokes its handler. They should also check that "Move To Dormant" does nothing when no row is selected.